The General page of the setup dialog has no place to choose the spelling language for chat input, and no way to show the time beside every chat line. Users who write in a language other than the desktop's cannot pick a dictionary, and they cannot turn checking off. Both should be settable on the General page and saved with the other general settings. If the stored dictionary is no longer installed, it should stay selected rather than silently fall back. The page should then say in plain words why messages are not being checked.

Today the General page builds its controls in the constructor and lays them out in one grid. The archive-days group sits in row 7 and row 8 takes the stretch. Fill copies TSettings into the widgets and Collect copies them back. Nothing there touches a spelling language or per-line times, even though the settings carry SpellLanguage and LineTimes for the chat side to read. So the only way to change either one is to edit the stored settings by hand.

For the language I want a non-editable combo whose item data is the exact SpellLanguage value, so Collect can simply store currentData. The first item stands for "follow the desktop". It carries an empty string and shows the detected language from DesktopSpellLanguage() in its label. Next come the installed dictionaries from SpellLanguages(), each using its name as both text and data. Last comes kSpellOff. A free-text field would be simpler, but users would have to guess dictionary names and typos would pass unnoticed. Item data also keeps the shown text apart from the stored value, which matters for the desktop entry.

The harder case is a stored language whose dictionary has since been removed. If Fill just fails to find it, the combo stays on whatever was current, and the next Collect quietly overwrites the user's choice. So when findData comes back negative I add an item holding the stored value and select it. Then the choice survives a round trip through the dialog. The lookup uses the trimmed value with Qt::MatchFixedString, so stray spaces or a difference in letter case still match an installed entry. An empty stored value should match the desktop item, though I should confirm that an empty string compares equal to that item's data.

Selecting such an entry on its own does not tell the user anything. So I add a plain-text, word-wrapped label under the combo, grouped with it, and fill it from SpellCheckerFor(chosen, &why). When no checker comes back and there is a reason, I add " Messages are not checked." and show the label. When the reason is empty I hide it, which is what should happen for Off. The label updates on currentIndexChanged. Fill also calls the update itself, because setCurrentIndex emits nothing when the index does not change, and the first fill could then leave the label stale.

The line-times checkbox is simple. It is set from s.LineTimes in Fill, read back in Collect, and passed to Watch like the other checkboxes so the page notices edits. The spelling group goes in row 8 and the checkbox in row 9, and the stretch moves to row 10. The page header needs the three new members, and I need to check that QLabel is declared there. The private update slot gets declared as well. The .cpp needs the spell checker header and QLabel. I should confirm that MakeCombo already tracks changes to the combo, since I do not pass it to Watch myself.

The dialog test should store a made-up, uninstalled language such as "xx_GONE". It should then check that the combo shows that name and that the status label mentions it. Next it switches to "Off" and expects the label to be empty. After clicking the line-times box and saving, it should find "Off" stored under SpellLanguage in the GeneralProgramSetting section and LineTimes set to true. That covers the fallback item, the status text and the round trip in one pass.